The update test peers can only serve FTP in plain text, so nothing checks that the updater uses explicit TLS when the file server offers it, that it asks with "AUTH TLS" rather than the older "AUTH SSL", or that it checks the certificate against the configured authority. The peers should optionally serve FTP that insists on explicit TLS with a given certificate and key. Starting them must also report their ports reliably, including on a second start.

Today `Start` forks `/usr/bin/python3` on `update_peers.py` with only `--root`, `--user` and `--password`. It then reads the script's stdout and runs `sscanf` for "HTTP %d\nFTP %d" after every chunk. That parse is fragile. A read can end in the middle of a number, so "FTP 2" can be scanned before "FTP 21" arrives. If the loop stops once both ports look set (it probably does, and I should check), it keeps the wrong port. I'll scan only once two whole lines are present, counting '\n' with `std::count`, which needs `<algorithm>`. The new TLS test calls `Stop` and then `Start` again on the same object, so the ports left from the first start would make a failed restart look like it worked. I'll zero `http_port_` and `ftp_port_` at the top of `Start`.

For TLS I'll add optional `tls_cert` and `tls_key` parameters with empty defaults, so existing callers don't change. When a certificate is given, both paths go to the script as extra arguments. The Python side still needs a look: it has to accept those options, refuse anything but explicit TLS, and record the commands it received in the served root so a test can inspect them. The module update test should make two self-signed certificates. With the stranger's certificate as the configured authority, the run must fail with a connect error and leave the target untouched. With our own it must deliver the file. The recorded commands must contain "AUTH TLS" and "PROT P" and must not contain "AUTH SSL".